The results export can only write a single station's local journal. The lab also keeps every station's results on its server, and there is no way to export those to a spreadsheet or CSV. I want the server's results exportable in the same formats, with each row showing which station it came from.

Today exportResults in this header takes a Journal and a RecordFilter and hands the rows to the XLSX writer. That writer asks the journal for its standing results and takes the footer from the journal's head. writeCsv has the same shape. Neither can read the lab server, and copying both writers for the server would duplicate all the cell and heading logic. So I'm putting the export behind an abstraction, ExportSource, in a header this one now includes. An ExportSource provides a forEachResult that passes each record together with its station, an optional head, and a byStation flag. The existing Journal overload stays, probably as a thin wrapper over a journal-backed source.

When byStation is set, both writers append one more column after kExportColumns, headed by stationHeading. cellOf has to treat that extra column as text and must not call isNumberColumn on it. A read failure from forEachResult should now come back as the export's failure. The head can be missing or empty, and then the footer is left blank. Tests should check that the station column appears and stays text in both formats, that a failure from the source is returned, that the footer is omitted when there is no head, and that the local journal export still produces the same output as before.